After a preset loads, the plug-in reports its parameter values to the host in the next flush. If the host's output event list fills up partway, the remaining reports should arrive in the following call, and none should be sent twice. Today no test exercises a host list that refuses events, so a lost or repeated report would go unnoticed.

The preset discovery test loads a factory preset, flushes with no input events, and only checks that at least one report came out. The test double's output list holds 4096 records, so a flush never fills it. Nothing there shows what happens when the host's tryPush starts returning false. I want a cap on the test double: a `limit` field, `SIZE_MAX` by default, with tryPush refusing once `count` reaches the smaller of `limit` and the record capacity. Other tests keep their current behaviour.

In the test I set the limit to 5 and flush. I expect exactly 5 reports, which assumes a preset load changes more than 5 parameters; that probably holds for the factory presets, but I should check. A second flush into a fresh list must bring more. Collecting ids from both lists into a `std::set` catches any parameter reported twice. This test does not prove every report is eventually delivered. I still need to confirm the flush path keeps refused reports pending rather than clearing them, and that the file includes `<set>`.